The component that lists the machine's drives, floppies and mount points is still named after Win32 even though it reads sysfs, /dev, the udev database and the mount table. Readers, log lines and test names carry a misleading platform name. Give it a name that says what it does, everywhere it is used.

Today the sources tree comes from a DrivesVFS subclass named DrivesVFSWin32, built by createDrivesVFSWin32(roots). It walks whole block devices, probes fd0 and fd1 with a reader class that also carries a Win32 name, and lists mount-point roots. Nothing in it is Windows-specific anymore, so the name misleads. I rename the class, its header and both factory overloads to SystemSources, and the reader to BlockDeviceReader. I keep the DrivesVFS interface and listChildren unchanged so callers only swap a name. The other option, a thin alias that keeps the old name alive, would leave the confusion in place.

Several other places have to follow. The tag passed to logAt changes, so the log lines read "SystemSources(80)" and "SystemSources(131)". The tests that match on that text, the probe's sources command, the test suite names and this fixture's include and factory call all need the new name. The fixture also has a comment that names the old class. The existing tests should still pass with only the include, factory call, suite names and log tag text updated.